AutoFormat wipes out formatting the user applied by hand inside the selected area. A heading the user coloured, a centred figure or a bolded total all lose that look and come back with the preset's values. The explicit formatting should survive, with the preset filling in only where the cell has nothing of its own. This matches what users expect when they format a table and then apply an AutoFormat over it.

In applyAutoFormat, the restyleCell callback assigns every enabled part outright. Bold, italic and font colour are set from the preset whenever parts.font is on. fillColor is replaced when parts.pattern is on. halign is forced to Center for the heading and back to General for the body when parts.alignment is on. Anything set earlier is lost. That is why a hand-centred body cell, or a bold total row, reverts.

I'll layer the preset under the cell's own values instead of adding a separate "explicit" flag. Bold and italic are OR-ed with the preset. fontColor and fillColor take the preset only while they are still 0. halign becomes Center only for heading cells that are still General, so body cells are no longer reset to General. Borders I leave as they are: the preset still clears and redraws them. The limitation is that 0 and General mean "unset", so a user who explicitly picked those defaults can't tell them apart from nothing being set. That seems acceptable. A test should set fill, font colour and alignment on a body cell and bold on another. It should then check that those survive while neighbours get the preset: heading fill and centring, body band fill, and the unbanded row left at 0.